The shared rich conversion PST used by the end-to-end checks has no text beyond the Basic Multilingual Plane. Supplementary characters such as 📈 are covered only by a separate one-off test that dumps a single MSG file. I want such characters in the common fixture, checked for subject, sender, body, recipient and attachment name alongside everything else, so every independent comparison covers them.

Today BuildRichConversionPst fills the inbox with messages covering bodies, recipients, attachments, embedding, headers, a named property and a subject prefix, plus a contact. None of that text leaves the BMP. The emoji case sits in its own Pst2MsgEnd-to-End test. That test builds a PST, runs the converter, locates the single .msg file, and checks the dump for fixed substrings. This duplicates the setup and only checks the strings I chose to list. The point is that libpff's own text calls corrupt surrogate pairs, so this deserves the full independent comparison. I will add an emoji message to the inbox. It gets subject "Sales 📈 up", sender "Ann 📈" at ann@example.com, body "body 📈", recipient Bob 📈 of type 1, and an attachment "chart 📈.png".

The kExtra expectations are keyed by subject, so they need an entry "Sales 📈 up" listing the recipient with name, email and type 1. Otherwise ConversionDifferences probably has nothing to check the recipients against. The header comment should mention the new coverage. Once that is in place, the standalone test can go.